On a short chart, the legend spills into a second column too early. The smoothing and log-scale boxes stay above the plot's bottom even though there is free room beside the time axis labels. Long vertical axis titles also run into each other beside a short plot. Legend columns should be only as wide as their entries, and titles should be shortened so they keep their unit.

In the constructor the legend's maximum width is a hard-coded 260, and the layout callback only runs FitLegend before deciding whether ticks are stale. FitLegend counts only the room above the two boxes at the lower plot's bottom. Once it wraps the legend into two columns, the legend is still capped at 260 pixels for both columns, which probably cuts entries. I want that 260 as a named column width, so FitLegend can allow columns times that width when it wraps. The boxes should drop toward the chart's bottom edge before a second column is used, and chtMainAfterDraw must place them to match.

The same layout pass also needs a step that fits the vertical axis titles. A title is centred on its plot, so beside a short plot a long one reaches past it. I call FitAxisTitles right after FitLegend, so it sees the current rects. It should remember each axis' full title so repeated passes don't shorten an already shortened title, and it should treat a newly set label as the new full title. Tests should check that a bracketed unit survives elision, that the unit is shown alone when no name fits, and that the boxes only move low when the legend needs the room.